When a run leaves several temporary files behind for the same reason, the message repeats the full reason in brackets for each group. One example is "could not be removed (" plus the read-only reason. This makes the message long and harder to read. The reason should be given once. Later groups that failed the same way should say they could not be removed "either, for the same reason", and they should still say what each file holds.

Today `leftoversSentence` builds one sentence per group of leftover files. Every sentence says "could not be removed (" followed by `problemReason(first.why)`, so the same reason appears in full twice. The first of these tests shows it with a read-only folder: first for the unfinished result, then for the whole result that was not put in place. I want the later sentence to read "could not be removed either, for the same reason, and can be deleted:". The first group keeps the full reason.

I decide "same reason" by looking back over the groups already said, `order[0..i)`. A match needs an equal `why` and a real problem, not `FileProblem::None`. It also needs the same `startedIn`, because a folder that moved elsewhere is a different circumstance. Comparing only with the group right before would miss cases where a group with a different reason sits in between.

The two test expectations here change to the shorter wording. One has a single unfinished file after a plural group that states the reason. The other has a whole result after an unfinished one. Together they cover a plural group followed by a single file. The second sentence must not repeat `readOnly`.